When the BMP decoder refuses a file, its reason is too vague to act on. Every compression method gives "BMP: compressed data is not read", so an RLE8 file, a bit-field file and a BMP wrapping a PNG all look the same. A short header is called an OS/2 header without its size. A zero width or height gives "zero or negative size" without saying which side failed. Each refusal should name what was actually found: the compression method by name (or its number if unknown), the header's byte count, and the width and height. Someone reading a failure can then tell what the file contains.

Right now, after reading the header, DecodeBmpPicture first checks two things. If headerBytes is below kInfoHeaderBytes, it refuses with a fixed OS/2 sentence. If compression is any non-zero value, it refuses with "BMP: compressed data is not read". The size refusal is also a fixed string. The cause is simple: these messages never include the field values the decoder has just read, even though it holds them. The bits-per-pixel refusal and the "too large" refusal already do include them ("16 bits per pixel", "16385 x 3 is too large"). I want the rest to match that style.

For compression, I'll add a small helper in the anonymous namespace, CompressionRefused. It switches on the value and names the values the tests cover: 1 is RLE8, 2 is RLE4, 3 is bit fields, 4 is an embedded JPEG, 5 is an embedded PNG, 6 is alpha bit fields. Any other value falls through to "compression N is not read". A lookup table would also work, but the switch with a default keeps the unknown case explicit. Because compression is a std::uint32_t, std::to_string prints 0x7FFFFFFF as 2147483647, and a value with the high bit set would print as unsigned. The header refusal becomes "N-byte bitmap header (OS/2) is not read" with headerBytes filled in. The size refusal becomes "W x H is no picture size", which follows the "W x H is too large" wording. That check needs the same change in the decoder.

In the Refusals table, the base file is 4 x 3, so zeroing offset 18 should read "0 x 3" and zeroing offset 22 should read "4 x 0". I'll add rows for compression values 4, 5 and 6 and for 0x7FFFFFFF so the fallback is pinned down. Elsewhere, the reference test expects "BMP: bit fields are not read" for convert's alpha output. The icon decoder's refusals get the same treatment, with a cursor named as a cursor.